Each GenDC network engine builds its raw ring from fresh memory. That memory is freed when the engine disconnects. The first lap of every new ring is slower than later laps because its pages are committed as the receives first reach them.

A ring released by one engine should be able to serve a later engine that asks for the same size, so repeated connections skip that warm-up cost. A later stream over reused memory must deliver only its own containers. Whole containers left in the memory by the earlier, longer stream must never show up.

Today RingBuffer::Detach drops the released RingMemory, which unmaps or frees it outside the registry's lock. FinishCreate drops the memory with the unregistered head when AddUnique loses a race. The head also carries a `backed` counter for how far the raw ring's first lap has its pages committed. So every engine's Init pays for fresh pages again, and any commit state lives and dies with one ring.

I want released memory to go to a pool keyed by ring size, so a later ring of that size can take it over. Memory says whether it can be kept through ReusableSize, which is 0 when it cannot. It gets a Quiesce hook so a helper thread committing pages stops before the memory sits unused. The engine gains an option to commit pages ahead from Init, and the pool is released in ReleaseSdkProcessState after the sensor cores, whose threads are the ones releasing rings. Commit progress belongs to the memory, not the ring, so the `backed` counter probably moves off the head, and the ring-side code that used it needs a look.

I could wipe the memory on reuse instead, but that pays the cost I am trying to save. The decoder therefore has to trust the new ring's write position alone, never bytes that merely look like containers.

The risky case is the one the engine test should pin down. A first stream of six 320×240 containers fills the ring further than a short second stream of two. The ring size is kMinKeptBytes plus five pages, so the pool keeps the memory, and it is a size no other test uses, so no other test's ring is handed out. The test records the first engine's raw ring base address after Disconnect. It checks that the second engine's Init gets that same base, which proves the memory is really reused rather than passing by luck. It then expects exactly containers 101 and 102. After the server reports the end of the stream and a short pause, a wait for a third delivery must still return only those two ids. The decoder's container count must be 2. That guards against the stale first-lap containers behind the write position leaking through.